The portfolio quote support can only fetch the current price for every security of an open document. Several things the investment windows need are missing. There is no way to ask for a symbol's daily closes between two dates. One security cannot be refreshed from its own edit window. Users cannot search the bundled list of known tickers by symbol or name. Query addresses cannot be built from the service address the user configured. Finally, a refresh still running when the document closes should stop quietly instead of carrying on or reporting back afterwards.

Today, requestQuoteForSymbol asks the installed IQuoteService for a quote and wraps both answers. An atomic flag makes sure the caller hears exactly once, on the main thread, whatever thread the service answers on and however often. getQuoteFromJSON walks query → results → quote and insists that quote is an object. updateTickers drives a TickerRefresh step by step through the document's securities. It stops when the document's lifetime expires or when a newer run takes over. Nothing lets the application cancel a run when it closes a document, so the end block can still fire for a document that is gone.

History requests need the same once-only, main-thread delivery, and I don't want to copy that wrapper. I'll pull it into a helper in the anonymous namespace that takes the service call as a function, so the quote and history requests differ only in which service method they call. IQuoteService gains requestHistoryForSymbol, so the test fake and the other stub service must implement it too. The fake scripts history under a "history:" key. A history answer carries an array under results.quote, where a single quote carries an object. So I'll share one check that the element exists and is not null, and put two thin accessors on top: one for the object, one for the array. getQuoteFromJSON then reuses the object accessor instead of repeating the walk.

For closing, I'll add a cancelled flag to TickerRefresh and a static goodbye() that sets it and drops the global run. updateNextTitre returns early on cancelled just as on finished, so a cancelled run never calls its end block. The application delegate calls goodbye() next to ImportManager::goodbye() in doCloseDocument. The single-security refresh takes a target accessor rather than a raw FINANCE pointer, because the record being edited may vanish while the request is in flight. It checks both the document lifetime and target() again when the answer arrives, and again before calling the end block. If the ticker, the document or the target is missing, the fail block is posted later rather than called at once, so callers see the same timing either way.

The quote and history format strings append the configured table store. The user sets the root address and table store in APPLIPARAM, and both are empty by default, so no request leaves the program until the user names a service. The members behind m_rootPath and m_tableStore still need a look in the header. queryUrl returns an empty QUrl when the root is empty or when the parsed URL lacks a scheme or host. cleanPath keeps letters, digits and a fixed set of punctuation. It percent-encodes everything else as UTF-8 bytes, taking a surrogate pair together so an emoji does not become two broken halves.

formatedDate gives year-month-day with zero-padded month and day. extractDate wants exactly three dash-separated integers and rejects a month outside 1–12 or a day beyond daysInMonth, returning 0 on any failure. titreCategorieToString maps categories 1 to 7 to localized keys and anything else to "Manuel". The ticker list is a plist array in resources. Each entry is an array of at least two strings: the category as text, the symbol, and optionally a name. Malformed entries are skipped, and the list is loaded once, lazily. The search is case-insensitive over symbol and name and returns nothing for empty text.

Tests should cover several points. goodbye() during a held refresh must suppress its end block. A scripted history answer must arrive once, on the main thread. The object and array accessors must each reject the other shape and a null quote. extractDate must reject an impossible day such as February 30. cleanPath must encode a non-ASCII character and a surrogate pair correctly. queryUrl must stay empty with no root, and findTickers must match regardless of case.